Several lines in this source run past the project's line-length limit. These are the magnetic field strength entry in the group dimension table, the kSymbols array and the loop body in Dimension::times. Other files are being brought to the same formatter style at the same time. The wanted outcome is that this file matches the configured format, so that a formatter check passes and later diffs stay small. Behaviour must not change.

Three constructs in this file go over the column limit. The "magnetic field strength" initializer carries a trailing 250 / std::numbers::pi factor. The kSymbols array lists all eleven base symbols, from "m" to "currency", on one line. The single-statement for loop in Dimension::times does the static_cast to std::int16_t inline. The companion files are getting the same kind of treatment. The Base enum gets one enumerator per line, short if-blocks get expanded, and long signatures get rejoined. That points to a project-wide formatter pass rather than hand edits, so I want the output here to be exactly what the formatter produces. I don't want my own preferred wrapping.

The changes are layout only. I wrap the pi factor onto a continuation line and let the formatter column-align kSymbols across two rows. The loop statement moves onto its own indented line. I'm not adding braces or renaming anything, because that would go beyond formatting. I'm also leaving the "1 Oe = 1000 / (4 pi) A/m" comment alone. Element order in kSymbols has to stay exactly as it is, since it is indexed by Base and sized by kBaseCount. There is no new behaviour to test. The existing tests should pass unchanged, and the useful gate is a formatter check that reports no diff on this file.